The editor-controls test that checks each layout row builds the right control class works out the expected class with a long switch over row types. It returns null for any type the test should skip. The mapping from row type to class is hard to read at a glance, and it is not clear why knob rows fall through. This is a tidy-up alongside other test clean-ups. The goal is a compact, readable row-type-to-class mapping that notes which types this test leaves to other tests. The test's behaviour should stay exactly the same.

Right now `classOfType` switches on the layout type. Buttons and button groups give "CCButtonMO". LEDs, lamps and click areas give "CLed". Text fields give "CKstTextEd", hint lines give "CTextEdAI" and dropdowns give "CDropdownLstAI". Everything else gives nullptr. The test in `EveryRowMakesItsClassWhereTheLayoutPutsIt` walks every tag below `kNumTags`, skips rows where that returns null, and then checks `isTypeOf`, the tag, and the container placement. The logic is right. It is just a verbose function used in exactly one place, and the reason for skipping the unlisted types is implicit.

I plan to replace it with a `const std::map<int, const char*>` table keyed by layout type, and add `<map>` to the includes. The loop then becomes a `find` on that table. A missing entry means skip, and the found value's string goes to `isTypeOf`. A table makes the eight pairs scannable, and an absent key plays the role the default branch had. I also want a short comment saying the knobs are covered by the editor shell's tests, so the gap reads as deliberate. I'm keeping plain strings rather than anything fancier, because `isTypeOf` takes a class name and nothing else needs the table.

The edge case is making sure every case label carries over with the same class name. Any type that used to hit the default still has to be skipped, never looked up as a key with a null value. The test itself is what pins this down. It should still open the host, get a non-null control for every listed row, and check its class, tag and container exactly as before. Nothing else in the file should need to change.